Clicking Send in the Surem window freezes the interface for a noticeable time when many members are checked. The message table, which can hold ten thousand messages, is built on the window's own time before the send job starts. That building and its checks should happen inside the send job, away from the window, so the click returns at once. Refusals should still be shown to the user. The benchmark should measure the send this way as well.

Today btnSendClick calls SuremSendJob::prepare with the memo, the checked recipients and m_possible, and fills MemTable. It shows any refusal, returns when the table is empty, and only then hands a copy of the table to the job. For large recipient lists, prepare is the slow part, and it runs on the GUI thread. The fix is to give the job the raw inputs (recipients, memo, possible) and call prepare at the start of run(). The job keeps the built table and exposes it through table(), so the window can still set MemTable once the job finishes. A refusal found inside the job is passed on as a notice through deliver(), which the window already shows. An empty table just ends the job quietly. Both cases need a new Outcome::Refused, which sendFinished handles like Broken and leaves the send button alone. I could have made the window build the table asynchronously itself, but the job already runs on the worker thread and owns the send, so moving the checks there is simpler.

This benchmark constructs SuremSendJob directly, so its call must switch to the new signature. It passes window.recipients()->recipients(), memo and rows. The "bare" figure then includes building the table, so I relabel it "job alone". The comments say the click is now only what the window does before the job starts. A test should check that the click time drops, that refusals still reach the user, and that an empty selection sends nothing.